The main timing window only half works. Its three clocks exist, but nothing ticks them: the race clock, the system clock with the wave-start buttons, and the display-board feed never update. The tick-marked preference items (run modes, expert mode, split times, direct booking) do nothing when clicked. There is no way to pick the display-clock colour, the grid font or the database used for direct booking. The network display board has no visible link status. Its serial port is also opened for every session, even when no board is used. Each of these should work as an operator would expect.

Right now the window's declaration has the three QTimer pointers, but no handlers for them. The setup code sets Timer3 to 100 ms and PreciseTimer and stops there, so none of the clocks advances. In the Einstellungen menu, mnuDurchlaufModus, mnuDurchlaufModusMulti, mnuExpertMode, mnuTriathlon and mnuDirekteinbuchung are made checkable and named, but nothing is connected to them. MSComm2 is created next to MSComm1 in buildResultArea, and its OnComm is connected whether or not a display board is ever used. Besides MSComm2 and its OnComm handler, the only display-board members are ConnectAnzeigeIp and SendAnzeigeRS232. There is no socket member and no send path for the IP board.

For the clocks I am adding Timer1_Timer, Timer2_Timer and Timer3_Timer, in the same control_event style the tests already call directly. Timer1 drives the race clock at 1000 ms. Timer2 drives the system clock and the wave buttons at 250 ms. Timer3 feeds the board at 100 ms. Timer2 and Timer3 start in buildControls; Timer1 only runs during a race. Timer2 records the local time of each tick in a new SYSTEMTIME member, m_stClock, so other code can read the last system-clock time without calling the OS again. The race clock can go negative after midnight and show something like "-23:-58:00", so sspWertungTimeOut gets wider.

For the menus I want one wiring helper instead of five copy-pasted connect blocks. toggleFromMenu binds a checkable action to a member-function handler. flipMenuTick flips the tick and saves it under a settings key as "-1"/"0", which is the form the stored values probably already use, and returns the new state so each handler can branch on it. The three plain actions get ordinary click handlers: display colour, grid font, and database path for direct booking. The colour handler needs clockColor to read the current colour back from a clock label, which pairs with the existing setClockColor. setAnzeigeColor paints the new shpAnzeige frame. That frame sits next to the system clock, stays hidden until the network board is in use, and reflects the link state. I am moving DirektEinbuchen into a group with its menu handlers. The contract becomes: it is called after every result, decides for itself whether to book, and reports a failed booking in a message box. Callers then never need to check the menu state themselves.

The display-board links become lazy. sockAnzeige (a TcpSocket) and MSComm2 are created only when their board is first switched on, so buildResultArea stops creating MSComm2. The alternative is to keep creating everything eagerly and just avoid opening the port. That would still leave an unused port object and a live OnComm connection. Lazy creation means every user of MSComm2 has to tolerate null. MSComm2_OnComm gets a guard, and MSComm1_OnComm gets the same guard for symmetry, since MSComm1 is still only created when createSerialPort is available. The port-closing loop in Form_Unload already skips missing ports but also has to close the socket. The rest of that function still needs a look.

The header also needs forward declarations for SerialPort and TcpSocket so the unique_ptr members compile without pulling in their headers. The new actions need members. SendAnzeigeIp sits next to SendAnzeigeRS232 so the Timer3 feed can go to either board.

Tests should check several things. Each menu handler flips the tick and stores "-1" or "0" under its key. A Timer3 tick with no board enabled creates neither sockAnzeige nor MSComm2. MSComm2_OnComm before the board exists does nothing and does not crash. Timer2 updates lblSysTimeOut and m_stClock. DirektEinbuchen with direct booking switched off books nothing and shows no message box.